The method catalogue names its methods with bare string literals and a bare class number: the configuration-changed reset method carries class 9, and two abort methods are named through constants declared in the methods header. The variable catalogue and the method bodies refer to the same items with their own literals and numbers. Nothing makes a name or class number agree across these places, so a rename or a typo can silently break registration, a post-read hook or an abort lookup. Every item name and class number should come from one shared definition, with the registered names and class values left unchanged.

Today MethodCatalogue builds a static vector of MethodEntry from string literals such as "post_read_parStartMappingRecord" and "GlobalBehavior_Reseting". The reset-CCF entry lists class {9} as a bare number. Two names, kAbortReadTable and kAbortWriteTable, are declared in the methods header, and that header comment says they are named by the bodies that register them. The variable side repeats names like "post_read_parActualError_DIAGNOSTIC" inside post_read steps, so the catalogue key and the hook reference are two literals that only agree by hand.

The root problem is that names and class numbers are spread across the codebase. This is one part of moving to the shared names namespace in ddc/item_names.h and the named class constants in variables/class_flags.h. Other files are being moved over at the same time: the bodies use names::abort_ReadTableFromDevice_StdLin with AddAbortMethod, and the variable catalogue uses names::post_read_parActualError_DIAGNOSTIC. Once this file does the same, the method key and every reference to it resolve to one symbol. A typo on either side then fails to compile instead of failing silently at lookup.

I could keep the two header constants and only redirect them, but then there would be two spellings for one name. It is cleaner to delete kAbortReadTable and kAbortWriteTable from the header and have the header include item_names.h, so callers still get the names through it. The header comment above the deleted constants stays as it is for now. Class 9 becomes variables::kDiagnosticClass. The variable side already pairs that constant with kReadOnlyClass where it used to write {1, 9}, so 9 maps to kDiagnosticClass. I still need to confirm its value is 9, because a different value would quietly change the method's classification.

There are a few edge cases. The abort-write entry keeps "WriteTableToDevice_00" as its label literal, since that is a display label and not an item name. Every catalogue key is a registered name, and the OwnName{} entries also take their label from it, so the generated identifiers in names:: must spell exactly the same strings as before, including the odd spellings "GlobalBehavior_Reseting" and "m_CustomerUnit_CopyLocalToDevice". The same goes for the double-underscore names "__DDC__ResetCCFMethod" and "set__DDC__DTM_is_online". The reset-CCF entry is long, so I wrap it, but the order of entries stays the same in case anything depends on catalogue order. Any other user of kAbortReadTable or kAbortWriteTable needs to be found and switched over, or the build will fail.

For tests, I want to pin each catalogue name string to its old value, so MethodCatalogue's keys are byte-for-byte unchanged. I also want to check that the reset-CCF entry still reports class 9 and its label and help text. The lookup by exact name should still find both abort methods under the names the bodies register. Finally, every post_read reference in the variable catalogue should resolve to an existing method entry, which is exactly the drift this change is meant to prevent.